The microphone track ignores the noise-suppression and auto-gain-control constraints. The sound goes to the encoder unprocessed even though calls ask for both. Captured audio should get noise suppression and gain control whenever the constraints request them, and none when they don't. Echo cancellation stays off. Where the processing isn't available, capture should still work, just without it.

Today LocalTrack::open builds a fixed audio description after the source. It goes audioconvert, audioresample, a caps filter to S16LE mono at 48000, then the devicemute and gate volumes, then a level element. No element there looks at MediaConstraints, so getUserMedia asks for noiseSuppression and autoGainControl and nothing happens. I'll give open an optional processing argument, a launch description that goes right after the caps filter. There it sees 16-bit mono 48 kHz before the mute, gate and level elements. An empty string adds nothing, so video and existing callers keep their current description.

The backend builds that string from the constraints: a webrtcdsp named "processing" with echo-cancel=false, where the factory exists. If both flags are off, or the plugin is missing, it returns empty, so capture never fails for lack of it. A test should check each combination of the two flags. It should confirm the element is absent when both are off, and otherwise that its noise-suppression and gain-control properties match the flags and echo-cancel is false. I'll also make the benchmark's far end process its microphone the same way, so the CPU comparison stays fair.